Loading a list file reads it line by line with no limit on how long a single line can be. A damaged file could produce huge entries and still load as if it were fine. A list with an overlong line should be reported as damaged through the usual error box and not loaded.

Right now LoadListFile opens the file with OpenRegularFile, which is capped at LargestDataFileBytes. It then takes the first line as CountLine and keeps calling ReadTextLine until AtEndOfFile. ReadTextLine has no line limit, so an overlong line just goes into Entries. The only error path is a failed open. The other readers of data files, the base pictures and the market snapshot, follow the same pattern. So I'm replacing AtEndOfFile and ReadTextLine with a shared whole-file reader, ReadTextLines. It reads the file by ReadRegularFile's rule and splits it with a LongestDataLineBytes cap. A file that is too large or has an overlong line comes back as IoCrcError, and ShowIoError reports it. Doing this in one helper avoids repeating a length check in every caller.

A file with no lines now gives an empty CountLine and no entries, so lines.begin() + 1 must only be used when lines is non-empty. A last line without a line feed still counts as a line. A trailing line feed still adds no empty entry: the old loop stopped at end of file there too. Tests should cover an empty file, a file without a final line feed, CRLF lines, a line of exactly 255 bytes, which is accepted, and one of 256 bytes, which is rejected.